When a repair salvages a table-list entry that reads whole but whose most-updated file fails, the table should not be left out. It should come back under its name and ID, with its auto-increment counters made anew, and the repair should say which keys may be given again.

Today OpenTableFiles opens the most-updated file at whatever page the list item names, so it depends on that page being usable. The salvage is going to hand back such tables with a marker start page, LostMostUpdatedPageNo (-2), meaning the table had its own counters file but that file failed. Opening the file at -2 would make no sense. So I record FCountersFileLost from that comparison and open the most-updated file at -1, as a table with no counters file would be. The repairing open can then take the MakeCountersAnew path with OwnFileFailed set and report the loss.

Remembering the flag matters beyond the open. OpenOrKeepTableFiles compares the kept file's StartPageNo against the item's page. After opening at -1, that check would never match -2, so it has to compare LostMostUpdatedPageNo whenever the flag is set. A test should salvage a list whose most-updated file is broken. It should check that the table reopens, that its counters are rebuilt from rows and index keys, and that the repair lines mention the lost file and the keys that may be reused.